The engine's Windows-1252 conversion code keeps its own copy of the 0x80–0x9F mapping and its own lookups in both directions. The xbase layer also deals with the same code page, so the project ends up with two tables that could drift apart. A fix to one would silently miss the other, and engine text and xbase text could then decode differently. The engine's Cp1252ToUtf8 and Utf8ToCp1252 should take their byte/code-point mapping from the single shared xbase definition. Their observable behaviour should stay the same, including how unassigned bytes and unmappable characters are handled.

Right now the file defines a private kHigh array of 32 code points for bytes 0x80..0x9F, with zeros marking the five unassigned bytes. ToCodePoint maps a byte through that table and turns a zero entry into U+FFFD. Bytes outside that range pass through unchanged. FromCodePoint passes through code points below 0x80 and in 0xA0..0xFF, does a linear search of kHigh for anything else, and falls back to '?'. This mapping is a property of the code page, not of the engine, and a matching xbase/CodePage.h exists, so keeping a second table here is just duplication.

I'll include xbase/CodePage.h and call xb::Cp1252CodePoint and xb::Cp1252Byte where the local helpers were used, then delete kHigh, ToCodePoint and FromCodePoint. The <array> include goes too. I'm keeping AppendUtf8 and the UTF-8 decoding loop in Utf8ToCp1252 local. They handle UTF-8 framing and malformed-input skipping, which is the engine's concern, and the shared header is only about the single-byte mapping. I still need to check that the xbase functions really match what I'm replacing: U+FFFD for the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, '?' for unmappable code points, and a signature that takes an unsigned char and a char32_t respectively. If any of that differs, engine output changes without anyone noticing. The xbase target also has to be a link dependency of the engine, and that needs a look in the build files.

Tests should round-trip all 256 bytes. The five unassigned bytes should come out as U+FFFD, and every assigned byte should convert back to itself. Utf8ToCp1252 should turn code points with no Windows-1252 byte, such as U+FFFD itself or a CJK character, into '?'. The existing malformed-UTF-8 skipping behaviour should also be covered, so the refactor is pinned at the edges.